When another program holds the log database's lock, deleting sent logs by id is reported as an error ("Deletion of log(s) … failed"). That is misleading, since the file is only busy for now. Such a deletion should log a warning saying the file is held by another program, the way the other paths already do.

Today deleteLogsFromDBWithColumnValuesColumnNameInOpenedDatabase builds one trace string and logs "succeeded" at verbose level or "failed" at error level. There is nothing in between, so a SQLITE_BUSY or SQLITE_LOCKED result becomes an error. The storage already has a busy check, isBusy, in its own source file, and waitForFile uses it to warn "The database file is held by another program". This class cannot reach it because it is a file-local helper. I'll promote it to a static TQTMDBStorage::isHeldByAnotherProgram, keeping the same masking of extended codes, and rename its existing callers. Copying the check here instead would let the two drift apart.

I'll keep the "log(s) by <column> with value(s) '…'" part as a shared fragment. The three messages then differ only in their framing. The result is still returned unchanged, so callers behave as before. Only the log level and wording change. Tests should hold the lock from another process. They should expect a warning starting with "The database file is held by another program; log(s) by id" and no error-level entry. The launch test's regex needs updating to match the new wording.